A Range header on a request to the staff API can spoil the reply today. The server library cuts a JSON reply down to the requested bytes, and for a range it cannot satisfy it answers 416 with no body. Every JSON reply should arrive whole, with its usual status and error code, whatever Range header comes with it. A Range header that cannot be parsed should get a JSON error, so clients always have a body they can read.

The pre-routing handler in common_limits deals only with PRI today and returns Unhandled for everything else, so parsed ranges reach the library untouched. The library then trims the response to them, whether it is a JSON error or a JSON success. Range is only defined for GET, and only static files are worth serving in parts. So I want to empty req.ranges for any non-GET request and for any path under /api/ or /control/, and leave file GETs as they are. Doing it once in the pre-routing hook covers every route, and I don't have to change each handler or undo the trimming afterwards. Refusing such requests is wrong too, because a server may ignore Range. The hook receives the Request as const, but it is the library's own object, so a const_cast there is acceptable and I will say why in a comment.

A Range header that does not parse, such as "rows 1 to 5", probably fails inside the library before the hook runs, and the library answers 416 itself. The error handler needs to map 416 to the bad_body code so that reply is JSON too. The tests should pin down a single range, a range past the end, and a multi-range on a 400 login reply, each returning the full JSON. They should also check that a GET to the login route still gives 405 method_not_allowed when it carries a range, and that the unparseable header gives 416 with bad_body. The test Case struct gets an optional range field that defaults to none.